The test that checks a recorded feed file is not read a second time proves this only by arming an injected read fault on the file and counting that it never fires. That ties the test to the fault-injection hooks in the platform I/O layer rather than to what a caller can observe. If reads stop going through those hooks, the test would still pass while proving nothing. I want the test to show the same guarantee through the file itself. When the file recorded last comes back unchanged in identity, record with RecordWhen::Changed must report nothing new, without the feed being compared again.

Right now the test opens odds.xml, records it at time 100, and then arms a sys_io::ScopedFault for a Read on "odds.xml" with EIO. It calls record again with RecordWhen::Changed at 200 and expects false and zero injections. The zero count is the real evidence that no read happened. It depends entirely on every read of the feed passing through sys_io. That is a claim about the plumbing, not about OddsHistory. I'd rather the test catch a read by its effect.

The idea is to change the file's contents in a way that only reading it would reveal. After the first record I fstat the descriptor to keep its atime and mtime. Then I rewrite the file in place through a second write-only descriptor. The rewrite swaps the price "-150" for "-160", which keeps the same length, so pwrite at offset 0 leaves the size unchanged. Then I put the saved times back with futimens. If record trusts the file's identity, it returns false and latestUpdateTime stays at 100. If it reads the bytes, it sees a changed price and records at 200, so both expectations fail. One thing I still have to check is exactly what the identity compares. Rewriting the file bumps st_ctime, and futimens cannot restore it. If the identity includes ctime, this test would trip for the wrong reason, so I need to confirm it uses size, mtime and inode-like fields only. Earlier must also contain "-150", or find returns npos and replace throws.

With the fault gone, the test no longer needs platform/sys_io.h or <cerrno>, but it does need <sys/stat.h> for fstat and futimens. The comment should say plainly that the proof is a same-size, same-time rewrite that only a read would notice.